The light tests on the headless platform check many things that the whole-program runs already pin down. Those runs record entire start-up logs, the device calls of start-up and of each frame, and every pass of a scripted run. Examples are the light-manager summary line, the ids given to lights, the seven values handed to an effect, and the order in which markers are drawn with the console shown. Keeping both copies means every intended change to that output has to be edited twice. The light test file should keep only what a whole run cannot easily show: how a light reads its keys and value counts, and that no marker is drawn when there are no lights.

The light test file has two fixtures. The first reads one light's keys over the defaults with their value counts. The second is `LightManagerTest`, which loads a level and then checks the manager. It checks the ids 1 and 2 and the `previous` link, and the exact console messages, ending in "Light Manager setup completed with 2 lights." It checks the zero-lights summary for a missing level file and a level of 10000 lights with garbage values on one of them. It checks the exact `SetVector`/`SetFloat` sequence `ApplyLight` sends to an effect built from `kLightEffect`. Finally it checks the full texture and draw sequence of `DrawFrame` with the console visible.

The program-run tests now compare whole runs against recorded logs and call streams, and they report the first line that differs. The summary message, the per-light "[+] Light:" lines, the effect parameters set before each Begin and the marker drawing sequence all sit inside those recordings, probably with more context than these hand-built expectations. The frame-sequence test in particular rebuilds camera, effect, object and render managers by hand to reach what a real run does anyway. It is also the most brittle: it spells out the exact count of `DrawPrimitiveUP` calls per marker. The other scene test files, for cameras and objects, are being trimmed the same way, so this file follows the same pattern rather than going its own way.

I keep the key-reading test and `NoLightDrawsNoMarkerAtAll`. The first covers each key's value count against defaults, which a recorded run only shows for whatever the sample level happens to contain. The second covers an empty `_LIGHTS_` knot producing an empty call log, a case a normal run would not hit. Another option is to keep the unit tests and drop the recordings instead. But the recordings catch ordering and interaction across managers that these isolated tests cannot, so the duplicate should go on this side.

What disappears with the removed tests needs care. `kLightEffect` is used only by the `ApplyLight` test, so it goes too; otherwise it would be an unused constant. The frame test was the only user of `Orvex_Render_Manager`, `Orvex_Object_Manager`, `Orvex_Effect_Manager`, `orvex_headless::resource_label` and `std::find_if`. The includes that served them, such as `<algorithm>` and the render and object headers, still need a look. Any that only these tests needed should be trimmed so the file states its real dependencies. The header comment must also shrink to describe what is left: the keys with their value counts, and no marker without a light.

One real loss is the 10000-light level, with `inf -nan 1e40` and a text value, falling back to defaults. A scripted run is unlikely to exercise that. I should check whether the value parsing is covered by the key-reading test or elsewhere before dropping it. If it is not, the fallback for non-finite and non-numeric values belongs in the per-light test, not the manager test. Likewise `ApplyLight` ignoring an unknown id or a null effect is a guard that a recording never shows. It may need a small retained check if nothing else covers it.

After the trim, the remaining tests should still build and pass on their own with `LightManagerTest`'s setup unchanged. The golden run records should be confirmed to contain the light summary, the effect parameter calls and the marker sequence that these tests used to pin. That confirmation is what makes this removal a move of coverage and not a drop.